PGP work files (the batch file holding the pass phrase, the input text and the outputs) are reached by path in the private temporary folder at every step. If that folder is moved or replaced while the pass-phrase dialog is open, the files land in the new folder. Two windows running commands at once also share the same fixed file names and wipe each other's files. A run should notice a changed folder and start nothing. A second run should be refused with a message while another is busy.

Today writeWorkFiles writes the input through io::WriteTextFile into plan.files.folder and the batch through io::replaceWholeFile by its full path. wipeWorkFiles calls io::WipeFile on each full path, and finishBatchRun works on paths the same way. Every call looks the folder up by name again, so a folder swapped between steps is followed without notice. Checking the folder's identity before each call would still leave a gap between the check and the use. So I will open the folder once, as a WorkFolder, and pass it to writeWorkFiles, wipeWorkFiles and finishBatchRun. Each of them then writes or wipes by the bare file name, cut after the last '/' of the planned path, relative to that open handle. For this, io::WipeFile gets an overload that takes a folder descriptor and uses fstatat, openat and unlinkat. The input text is now encoded in memory: line ends become CR LF, one final end-of-file mark is dropped, and it is encoded as JIS or UTF-8. The normalized copy is wiped once it is encoded, and the encoded copy after it is written. If any write fails, cleanup goes through the same folder.

The caller still needs a look. It has to open and lock the folder, and it has to show the busy message when the lock is held. Leftover cleanup should probably also go through the folder. Tests should pin two cases. First, a folder swapped during InputPass leaves the run Cancelled, runs no batch, leaves the text unchanged, reports "moved or replaced", and leaves the moved folder empty. Second, a folder already locked refuses the run with a "実行中" message and does not touch an existing Kestrova.bat.